The make-image tests only check a few cases. Every workflow test file also repeats the same setup: a private temporary folder, environment variables, copying the helper, and byte read/write routines. The make-image workflow needs coverage of what a user actually meets. That means each of the five diskette formats holding real files, the overwrite question answered both ways, and names that differ only in case. It also means the no-disk and unknown-capacity questions, the remembered folder persisting across program starts, failed or killed helper runs leaving an existing image untouched, and closing the window mid-compression. The setup should be written once and shared.

Right now each test class in this file, and in the make-disk and conversion test files, builds its own world in SetUp. It makes a folder with mkdtemp under a TMPDIR captured before any test runs. It points XDG_CONFIG_HOME, TMPDIR and HOME into that folder, copies HELPER_PATH to Rastrel2.exe in the work directory, and removes everything in TearDown. ReadAll, WriteAll, the FormatNames table, FinishRun's bounded polling loop, Unpack and the registry lookup are copied file to file. Nothing puts the environment back afterwards.

Adding the tests I want to this file would mean yet another copy. So I'm moving that ground into a shared header, ImagingFixture.h, under the imagingtest namespace, with a TWorkflowTest base templated on the port type. The conversion tests can then keep their TWatchingPort, and MakeImageTest and MakeDiskTest shrink to a few helpers over InsertBytes, InsertFormatted and MakeImageFile.

For the make-image class I only need Insert and a TakeOut. TakeOut points the drive table at a file that doesn't exist, which is how "no medium" looks to the drive layer. I considered leaving each file self-contained, but the duplication already covers FormatNames and the format command. Keeping those in one place matters more than locality.

The per-format test is parameterised over indices 0 through 4 and puts real files on a diskette made by the console tool. When /usr/bin/mcopy is available it copies them in. Otherwise it writes the binary straight into the data area at offset 16384, so the test still runs on machines without mtools. The diskette file may be shorter than the format's TotalBytes, so the expected image is the diskette padded with zeros up to TotalBytes.

That test pins the save dialog's FilterIndex and DefaultExt per format, the geometry's FormatName, the gauge maximum equal to the table's track count, and "Image Complete." It also checks that no dump is left behind, that the unpacked image equals the padded bytes, and that the diskette is unchanged by reading.

The other cases each pin one promise. Cancel at "The file already exists, overwrite?" must leave the old file and re-enable the commands, while Yes replaces it. A name differing only in case, boot.720 beside Boot.720, is a new file on this file system, so nobody is asked and the other file stays.

The media questions come next. "Can't find disk. Try again?" answered No must store no path and leave no working.dat. A 512000-byte diskette, between the 360KB and 720KB windows, raises the "Attention" question and leaves MediaRetryState at 2. Yes after inserting a 720KB diskette while that question is open must proceed to the save dialog with that format's filter. Here I use the port's WhileShown hook.

The stored path needs a fresh TImaging. After that, the make-disk open dialog should start in the images folder with no file name remembered. An image chosen elsewhere should move both dialogs' initial folder there.

Failure is where data loss would hurt. In the first variant the diskette is removed while "Continue?" is open, so the helper reports a read failure. In the second, FakeHelper writes partial output to temp.del and kills itself. Both must show the read-failure message, "Could not read from disk." and " Status: Error!", and leave the existing image byte-identical with no dump. error.dat should exist only in the reported case.

Last, a WhilePumping hook on the host simulates closing the window mid-compression. It sets Terminating and deletes Rastrel2.exe and temp.del, and the image must still unpack to the full disk. This probably depends on the engine having already opened its input before the exit steps run, which is exactly what the test should hold down.